Several statements in the server test cases are hand-wrapped: long literals, multipart form initializers and nested `Post` calls are laid out inconsistently. As a result, the file does not match the layout the project's formatter produces, and any later edit here picks up unrelated whitespace churn. I'd like these tests laid out the way the formatter wants them, so that formatting the file changes nothing and future diffs show only real edits. The test logic, the requests sent and the expected statuses and bodies must stay exactly as they are.

Several statements in the server tests were wrapped by hand and do not match what the formatter emits. The catalog-escape case has the `/check-current/` prefix and the long percent-encoded path as two adjacent literals on one very long line. The `record` string in `StoresReportsPingsAndLogsAndRefusesBadOnes` continues its concatenated literals under a deep alignment column. The multipart initializers for `form`, the second `/stat/install` post, the `huge` upload and the `/upload/logs` post all use deep indentation anchored to the opening brace or call. Each of these reflows when the formatter runs. That is the whole problem: nothing here is wrong at runtime.

The fix is to accept the formatter's output for these spots rather than hand-tune them. I could wrap them to a layout I prefer, but it would drift back the next time the formatter runs. Adding suppression markers around the block would hide the tests from formatting entirely, which is worse. So the result is what the formatter chooses. Initializers open on their own line, followed by a single indent. Long call arguments break after the opening parenthesis. Trailing `""` fields sometimes fall onto a continuation line when a single item is too wide.

The part that needs care is that reflowing must not change any value. Adjacent string literals concatenate at compile time, so putting `"/check-current/"` on one line and the percent-encoded tail on the next gives the same URL. Each literal stays intact; only the whitespace between them moves. The encoded path itself stays one unbroken literal even though it is long. Splitting it by hand would be an arbitrary edit beyond what the formatter does. For the report record, each `\r\n`-terminated chunk keeps its exact text and the pieces are just re-indented. I also check the hex escape in `"7z\xBC\xAF\x27\x1C report"`. Breaking a literal right after a `\x` sequence and starting the next piece with a hex digit would change the bytes. Here the literal is not split at all, only moved onto a wider line inside the `form` initializer, so its bytes are untouched.

The brace structure of the `MultipartFormDataItems` initializers also has to survive. Each item keeps its four fields (name, content, filename, content type) in the same order. In the `bad` vector, the entry with `Driver_id=0` keeps its doubled braces even though its last `""` moves to the next line. The `huge` post still builds a 2 MiB body from `std::string(2 << 20, 'x')` named `big.7z`. The comment after `if (huge)` stays where it is.

Nothing else in the file needs to move for this. The `cases` table around the reflowed entry, the assertions and the loops already match the formatter. Whether other test files in the project have the same drift is worth a quick formatter run, but that is separate from this task.

For verification, the tests themselves are the check, since every expectation is unchanged. The catalog case must still expect 404 for the encoded traversal path. The report upload must still store `record` byte for byte and attach `x.7z.dul.7z` with the original binary prefix. The malformed forms must still be refused with nothing added to `reports`. The logs upload must still answer `success`. Running the formatter over the file a second time should produce no further changes, which confirms the layout is now stable.